FormatError, along with its French display text, is defined inside the container-format header. Any code that only needs to report or inspect format errors has to pull in the whole format definition. The error type should be available on its own so other modules can depend on it cheaply.

Today FormatError sits in the format header next to Header and the chunk-size and nonce constants. Its Kind enum covers WrongPassword, Corrupted, Truncated, InvalidHeader, Io, Crypto and Cancelled, and it has the of, from_io and from_crypto factories. Its display() is implemented in the format source file, in the middle of the header-parsing code. Anyone who wants the error type has to include the format definition. That couples modules that should not need each other. Probably a new pipeline error that wraps FormatError is the real driver here.

I move the struct unchanged into its own format_error header. The format header includes it, so existing users still compile. I move display() with it, keeping the same French messages. Forward-declaring the type would not work, since callers return it by value in std::expected. The new header has to include the io and crypto error types. I also need to add the new source file to the build. A test should check that display() still returns the same text for each Kind, including the io and crypto suffixes.